Several menu-side screens, the quit screen among them, each carry their own private helper that reads the real-time clock. They also spell out the jump-in motion by hand: a rightward drift of 500 per second and a 813·t² fall. This duplicates the shared clock and motion rules, so the screens can quietly drift apart. I want the quit screen to use the project's common clock and motion helpers, like the title and equipment screens. It must stay on the real-time clock because the game clock stands still while the menu is open, and its on-screen behaviour must not change.

Today the quit screen defines a file-local `Now()` that returns `GameClock.realTime`. Every stamp goes through it: `PoseAfter`, the step table in `RunPoseSteps`, the jump-in, the glide, the prompt, the farewell text steps, and the reset check at the top of `RunQuitScreen`. The jump-in in `JumpIn` also works out its motion inline. It adds `static_cast<std::int32_t>(500.0 * t)` to x. While y is below 602 it adds `static_cast<std::int32_t>(813.0 * t * t)`, and it lands the player at y 450 and x 412.

The problem is duplication rather than a wrong result. The title screen and the equipment screen each define their own identical `Now()`, and each writes the same 813 gravity literal by hand. The shared step-helpers header already has `kArcGravity` set to 813.0 and `ArcRise`. It is gaining `RealNow()` and `GameNow()`, with a comment that the menu side runs on the real-time clock because the game clock stands while the menu is open. It is also gaining `FallDrop(t)` for a fall from rest. The quit screen should use these and drop its private copies.

I'll include the shared header. I'll delete the local `Now()` and call `RealNow()` at every site, including `PoseAfter`. I deliberately won't use `GameNow()`. The quit screen is menu-side, and the game clock can stand while the menu is open, so on that clock the jump-in and farewell would probably never advance. For the fall I'll use `FallDrop(t)`, whose default gravity is the same 813. For the horizontal drift I'll call `RateMove(500.0, t)`. Its definition isn't in the part of the header I've been reading, so I still need to confirm that it exists there and returns the truncated product the same way. I'll keep the 500 literal and the 602/450/412 bounds where they are, since they belong to this screen and not to a general rule.

Equivalence depends on truncation. `FallDrop` goes through `TruncToInt`, which its comment describes as truncation toward zero. That matches what `static_cast` does for these non-negative, in-range values. I'll check that `RateMove` also truncates and does not round. Otherwise the x drift changes by a pixel per frame and the landing point shifts. The stamp reset in `RunQuitScreen` puts both stamps to 0 when the clock reads earlier than `Q.textStamp`. It still compares against the real-time clock, so the post-load behaviour stays the same. The same holds for the glide's 0.2 and 0.02 second cadences and the farewell holds. They are only reads of the same clock through another name.

The other screens get the same treatment alongside this one. The title screen's `Passed` and drop-in move to `RealNow()` and `FallDrop`. The equipment screen's demo jump moves to `ArcRise(750.0, t)`. I should also look for any remaining file-local `Now()` or literal 813 in other menu screens, so the cleanup is complete and no name collides with the new inline functions.

A test should pin the jump-in frame by frame. For given elapsed times t, the x and y increments should equal the old truncated expressions, and the step should switch to 3 exactly when y reaches 450, with x set to 412. It should also check that a frozen game clock with an advancing real-time clock still moves the quit screen through its poses and farewell steps. A third check should cover the reset: if the real-time clock reads earlier than the text stamp, both stamps are set back to zero.